The dialog test helpers and the headers they use do not follow one formatting style. Some files put function braces on their own line and split short guard `if`s over two lines. Others use two-space indentation, indented access specifiers and two spaces before trailing comments. Reviews get noisy because every edit reflows code around it.

I want the test sources and the shared headers brought into a single consistent layout with no change in behaviour, so that future edits produce clean diffs and new code has one obvious style to follow.

In this test helper file, every free function and member definition puts its opening brace on a separate line. That covers `table()`, the `TestResources` constructor and destructor, `RecordingSink::messageBox`, `chooseFile`, `DialogTest::SetUp`, the `SettingsDialog`, `ListDialog`, `PagedTabCtrl` and `TabsDialog` members, and `pingMessage`. Short guards such as `if (answers.empty()) return IDOK;`, `if (files.empty()) return false;` and `if (flag) *flag = 1;` each take two lines. The namespace closers carry two spaces before their comment. Meanwhile the headers these tests include, such as the one declaring `FileDialogRequest`, `UiSink` and `UiSinkScope`, use two-space indentation and one-space-indented `public:`/`private:`. Other test files follow yet another mix. Nothing is wrong functionally. The problem is that the project has no single agreed layout, so each file drifts with whoever touched it last.

I want one style applied everywhere, and I want it applied by the formatter rather than by hand. Hand edits across this many files would be error-prone and would drift again. A tool-driven pass is reproducible and can be rerun on every change. The style I'm settling on keeps opening braces attached to the declaration, allows short `if` bodies on one line, and uses four-space indentation. It puts access specifiers flush with the class keyword and a single space before trailing comments. Most of the code is already close to this, so it minimises churn compared with moving everything to the brace-on-own-line form.

The one place in this file that needs care is the aggregate initialiser in `table()`. Some control rows, such as `IDC_METRES`, `IDC_FLAG` and `IDC_LIST`, are too long for one line. The formatter will rebalance where they wrap, so the last numeric field lands on the continuation line instead of the last two. I need to confirm that only whitespace moves there. The class name, id, text, style bits and the x, y, width and height values must stay identical and in the same order, because a swapped coordinate would silently break layout-dependent tests. The same goes for the designated initialisers (`.dialogs`, `.menuId`, `.items`), which have to stay intact.

The message map macros (`BEGIN_MESSAGE_MAP`, `ON_EN_CHANGE`, `ON_REGISTERED_MESSAGE`, `END_MESSAGE_MAP`) are unindented today. The pass leaves them as they are, which I want, since indenting them would suggest a scope that isn't there. I also watch for places where joining a guard onto one line could change meaning. In `ListDialog::OnDelete`, `delete this` comes before the flag write, and that order must survive exactly. It does, because only line breaks move.

Beyond this file, the same pass has to cover the headers. That means the sink header's structs and class, the `CRect` helpers whose one-line `OffsetRect` and `SetRect` bodies get expanded, and the aligned trailing comments in `AFX_MSGMAP_ENTRY`. It also covers the other test sources, like the modeless-lifetime tests, so the whole tree ends up consistent. Those headers are widely included, so I need to make sure the pass changes only whitespace and comment spacing, never tokens.

No new test is needed, since behaviour must not change. The existing dialog, modeless-lifetime and tab tests are the check: they should compile and pass unchanged. Beyond that, the thing to pin down is idempotence. Running the formatter again over the result should produce no further edits, which is what makes it usable as a check on future changes.